The simulated rack should be able to log what each module actually takes and stores: parameter writes, and transfers carried through to their end. Modules reached through the transfer wrapper must show up in that log too. Otherwise the record misses real state changes, and tests or operators cannot see what the rack accepted.

The rack takes a module's pending changes after each answer or broadcast. The module it holds here is the TransferModule, not the wrapped inner module. So anything the inner module notes while answering would stay in its own queue, and the rack would never read it. TransferModule::answer currently passes the request to inner_->answer under the inner mutex and returns the frames as they are. I'll drain inner_->takeChanges() right there and copy each change onto the wrapper, as noteWrite for Kind::Write and noteTransfer otherwise. I do this instead of teaching the rack to reach through wrappers, because the rack only knows about Module.

Transfers the wrapper handles itself through side_.take never reach the inner module, so the wrapper has to note those itself. Retried end frames are answered again, and a transfer must be noted only once. So before take() I keep the count of side_.transfers() and whether the last transfer is already Complete. After take(), I note a transfer only when no new transfer appeared, the count is above zero, and the last one went from not Complete to Complete. The test checks that a transfer with three retries produces exactly one Transfer change, with code 12 and size 17.